The chat box benchmark carries its own copy of plumbing it should not need. It reaches into the GUI's script system and drives Lua directly, with its own Lua headers and error check, just to load a few stub script functions. Its two idle-frame benchmarks, one for the chat box and one for the stock multi-line editbox, are also identical except for which window stays on screen. Please trim this so the benchmark only describes what it measures. Keep the benchmark names, what they time and the per-iteration "quads" counter exactly as they are, so results stay comparable.

Today `StartGui` fetches the `lua_State` from `gui->GetScriptSystem()` and runs a block of stub functions with `luaL_loadbuffer` and `lua_pcall`. The stubs are `FetchColourBySetFn`, the `gFn_chatItem_*` reference counters and the `gFn_guide_cmd_text_draw_*` hooks. If either call fails, it calls `std::abort`. That is the only reason the file pulls in `lauxlib.h`, `lua.h` inside `extern "C"`, `<cstring>` for `strlen`, and `script/ScriptSystem.h`. A benchmark about chat box layout should not know how the script engine is embedded. The shared bench helpers in `BenchHost.h` already start the module with a scheme, so running a script belongs there too. I'll use `bench::RunScript(gui, items)` and drop the Lua and `<cstring>` includes. `<cstdlib>` stays because other code in the file may still use it; I'll check that before touching it.

One edge case is how script failures are handled. At the moment a bad script aborts the benchmark, so it never quietly measures a GUI without the colour and reference hooks. Whatever `RunScript` does on a load or run error has to be at least that loud. I still need to confirm that in the helper. If it only logs, the benchmark numbers could silently change meaning.

The two idle benchmarks are the same function body except for the window passed to `Only`. I'll move that body into a helper that takes a flag for which window to keep. `BM_ChatBox_IdleFrame` and `BM_StockMultiLineEditbox_IdleFrame` then become one-line wrappers, so the `BENCHMARK` registrations and reported names don't change. I thought about registering one function with an argument instead. I'm not doing that because Google Benchmark would add the argument to the name, and the results would no longer line up with earlier runs. The ternary that picks the window needs care. `g_chat` is a `QGUI::CGameChatBox*` and `g_stock` is a `CEGUI::MultiLineEditbox*`, and the two types have no direct conversion. One side has to be cast to `CEGUI::Window*`, which is the type `Only` works with when given these globals.

To check the work, both idle benchmarks and the push/append ones should still build and run without aborting. The "quads" counter per iteration should match what it was for each window. The chat box should draw with the stub colour, which shows the script actually ran through the new path. No Lua symbol should remain referenced from this file.